Record sets lock records only through the lock file beside a database file. Now that a database can also live on a PostgreSQL server, that scheme does not fit: there is no local file to lock, and a lost server session can silently drop a lock. Record locking needs to work the same way for file and server databases, with edits and deletes refusing to write once the lock is gone.

Today Recordset holds a LockFile built from the database's file path. lockCurrent computes a record offset, maps each LockFile::Result to an error (busy, denied, not supported; an unavailable lock on read-only media passes) and remembers the offset so releaseLock can undo it. All of that is tied to a file. A server database would need advisory locks instead, so I want Recordset to talk to an abstract locker that the Database hands out. The locker gets lock(table, key), unlock(), and stillHeld(), the last defaulting to no error. The Recordset then tracks only a boolean locked_.

For files, I move the existing switch, now returning its errors instead of calling fail, into a FileRecordLocker behind a fileRecordLocker(databasePath, fileName) factory in the lock-file source. It owns its LockFile, remembers the offset it holds, and unlocks in its destructor. The messages header is now needed there. Unavailable still counts as success and leaves no offset, so unlock does nothing. The server locker's stillHeld matters in update and deleteCurrent: both check it after beginWrite and before writing, and update rolls back if it fails. Tests should cover these cases. A second record set meets "record locked". A lock file that cannot be opened for writing gives the denied error. Releasing after an Unavailable lock is harmless. Destroying a record set frees its lock.